Reference counting is hand-written over and over in the Windows compatibility code: in the WMF writer, the AVI file and stream objects, the OLE stream and picture objects, and the WMF layer's own base template. Each copy differs a little, some atomic and some not. The Writer keeps its own count and its own live-object bookkeeping. I want a single shared implementation so that lifetime behaviour is the same everywhere and fixes only need to be made once.

This header defines a top-level template, RefCounted<Interface>. It derives from one COM interface, keeps an atomic count that starts at 1, deletes itself in Release when the count reaches zero, and calls wmf::CountObject in its constructor and destructor. Writer cannot use it because it implements both IWMWriter and IWMWriterPreprocess, so it carries its own copy with a separate count. The VfW and OLE classes each have their own non-atomic copy as well. I'm moving the counting into a shared win::RefCounted in platform/win/ref_counted.h. That template takes a variadic interface list, deletes copying, and makes the destructor virtual and protected. The VfW classes that use it with no interface argument probably depend on that.

Here, the class that remains is renamed wmf::ComObject<Interface, More...>. It adds only the object counting and the IUnknown-only QueryInterface. AddRef has to be written this->AddRef(), because it now comes from a dependent base. Writer derives from ComObject, drops its own CountObject calls, and keeps its QueryInterface override. SampleBuffer, InputMediaProps, Profile and ProfileManager switch to ComObject. A test should check that LiveObjectCount goes back to zero after the last Release, and that AviFileObject still runs Finish exactly once from its destructor, including on the open-failure path that now calls Release.